When the shape writer or another program run this way fails, the user only gets a generic failure box. Whatever the program wrote on its standard error about why it failed is lost. The caller should be able to keep the end of that output and put it into the job's log. A failure's reason should never disappear, even when the program writes far more than fits in a pipe.

Right now runProgram starts the program by its exact path, waits at most timeoutMs, and returns a RunResult holding the outcome, exit code, signal, start error and pid. The child writes straight to our standard error, so nothing of what it says comes back to the caller. I am adding an opt-in mode to the header, defaulting to Inherited, so existing callers keep their current behaviour. The header's default argument does that without touching the existing calls. In Captured mode the caller reads a pipe. Only the tail goes into RunResult::stderrTail, capped at StderrTailBytes (4096), because the reason for a failure stands at the end. Keeping the head, or all of it, would either drop the reason or grow without bound.

The reader has to drain the pipe continuously while it waits. Otherwise a program writing more than a pipe holds blocks and never ends. After a time-out we stop reading, so the child can no longer write there, and the header comment says so. Tests should pin down the tail size for 0, 12, 4096, 4097 and 300000 bytes, with and without a time-out. They should check that the tail ends in "end\n", that stderrTail stays empty when stderr is inherited, and that a missing program still reports NotStarted with ENOENT. The modCommon RunProcessWait overload and the shape-writer logging build on this.